Closing the window while the model list is still asking the built-in engine about a model can leave the program waiting. It waits for that probe, up to the full ten-second time limit when the engine hangs. A probe that is no longer wanted should be stopped at once, so the window closes without delay.

Today RunModelProbe starts the engine and blocks in one waitForFinished call for the whole timeLimitMs, ProbeTimeLimitMs by default. ModelBox runs it off the main thread, and the box may be destroyed while the probe still runs. The program probably cannot quit until that worker thread returns, so a hanging engine holds up closing for the full limit. Nothing outside the call can cut that wait short. So I give RunModelProbe an optional pointer to an atomic flag, defaulting to null so other callers are unchanged. The wait becomes a loop of 100 ms waits, and it checks the flag and an elapsed timer between them. A set flag is treated like a timeout: kill, reap, and return unsettled. The flag lives in a shared_ptr held by ModelBox, and the lambda captures it too, so the pointer stays valid after the box is gone. The destructor sets it.

A process that finishes before the first check, or exits between waits, must still be read normally. That is why the loop also tests the process state. Polling every tenth of a second costs little. The test lets a fake engine sleep 60 s under a 60000 ms limit, sets the flag from another thread after 200 ms, and expects a quick unsettled answer.